When the triangle map is zoomed out far enough that individual cells are smaller than what can be shown, blank cells come out as holes or noise in the picture. A blank cell should instead be drawn from the non-blank cells directly above, below, left and right of it, so the zoomed-out map stays readable.

TTriangleGrid can already look up single cells through Cell, which yields an optional value that is empty off the triangle or at a blank. It can also summarise a rectangle into a TCellBlock through Block. What it lacks is a way to gather just the four cells that touch a given one. The renderer is moving to sampling the cell under each pixel's centre, and that sample can land on a blank. I want a small helper, Neighbours(k, j), that collects the non-blank values among those four into a TCellBlock. The renderer can then colour the pixel from that block rather than from nothing.

I lean on Cell for every bounds and blank check rather than repeating them. For line 0 or column 0, passing k - 1 or j - 1 wraps the unsigned index to a huge value. Cell should reject that as off the triangle, and I note this in a comment, though I should confirm that Cell really returns empty for out-of-range indices. If all four neighbours are missing, the block comes back empty, and the renderer has to handle that case. Tests should cover a cell in the interior, cells on the edges and at the corners, and a cell whose neighbours are all blank.